Three screens — the help screen, the title-screen welcome and the in-game "Finished Puzzle" message — each repeat the same bottom-anchored drawing of multi-line text. They split on line feeds, work out the top so the last line lands at a fixed bottom, then draw. That duplication should go, so the behaviour lives in one place and stays consistent.

Each call site calls SplitLines on its string, picks a gap, computes top as the bottom y minus gap times (line count minus one, or zero when there are no lines), and passes that to DrawLinesWithShadow. The help and welcome screens use the height of "ABCXYZ" as the gap; the game GUI hardcodes 25. The copies differ only in text, x, bottom, centring and gap. DrawLinesWithShadow already treats gap 0 as "use the ABCXYZ height", so I'll declare a sibling in the header next to it with the same convention: x, bottomY, the raw text, centred, gap.

The new helper has to resolve a zero gap itself before computing top, because the offset depends on the real gap. Passing 0 through and letting DrawLinesWithShadow resolve it would misplace the block. Empty text yields no lines, an offset of zero and nothing drawn. A test should check that the last line's y equals bottomY for one-line and multi-line text, both with gap 0 and with an explicit gap.